When a print job defines its own watermark variables, any variable the user's options leave unset, such as the intensity screen, is taken from the job and not from the filter. The user's watermark should draw with the filter's defaults for every value the options do not set, whatever the job defines.

Today convertHeader queues kWatermarkDefaults and the procedure set. Then, only when settings.watermarkValues is non-empty, it opens VelfilterWatermarkDict between kUserValuesBegin and kUserValuesEnd and writes just the user's values there. That dictionary is meant to be found before the job's definitions, but it holds only the names the options set. A lookup of any other name, WMINTENSITY for one, probably falls through to whatever the job defined. A job that sets /WMINTENSITY <00> then changes the user's watermark.

I could make option parsing emit every variable. But the defaults already exist as kWatermarkDefaults, so I will write them again inside the dictionary, just before the user's values. A later def of the same name replaces the earlier one, so the user's values still win. With no user values, nothing changes. The header comment needs updating. The end-to-end test has to expect the defaults block inside the dictionary, before the user's lines. The hostile-job test should add a job-defined WMINTENSITY that must not show.